When another program drags files onto the player window, the window should always answer "copy", or nothing when the source offers no copy. It must never answer "move". A move answer can lead the source program to delete the files the player has just taken. This should hold whatever actions the source proposes and whatever modifier keys are held.

In its drag enter, drag move and drop handlers, CPlayerView calls event->setDropAction(Qt::CopyAction) and then accept(). That looks like it always says copy, but it probably does not. As I understand Qt, setDropAction quietly replaces an action the source did not offer with the event's default action. If a source offers only move, or its default becomes move because a key such as Shift is held, the answer can end up as a move.

The same pattern appears in the media memory view and the playlist view. So instead of patching each handler separately, I want one shared helper, ui::AnswerCopy, in a common DropAction header, and I will call it from all three handlers here. The helper should answer copy when the source offers it and otherwise answer no action. It must never fall back to the default. The other views get the same call. In the memory view, the enter handler still sets IgnoreAction when the data is not accepted. The drop path and dropAccepted_ bookkeeping in CPlayerView stay as they are. The test should run a set of other-program drags over the view with different offered actions and keys. It should assert that no stage answers move, and that the drop answers copy whenever copy is offered.